The embedding test host can only run the editor-embedding cases and the CPU-cost measurement. It has no way to open the editor on the X server's real screen with a chosen host scale and saved scale. Without that, nobody can check that the editor opens at a size that fits the screen for each combination of host scale and saved UI scale. The host should gain a screen mode that does this.

Today main dispatches on argv[2]. With "--cost" plus a duration and a mode, it runs measureCost, unloads the plugin, flushes stdout and calls std::_Exit with the result. Otherwise it runs the embedding cases. The editor now works out its opening size from the user area and the host's scale, and its largest allowed size from the same inputs. That behaviour depends on the real screen, so I want a "--screen" mode with optional --host-scale F and --saved-scale S. I'll put the cases themselves in EmbeddingScaleCases.cpp so this file stays a dispatcher. Here I only declare runScreenCases(Display*, Plugin&, int, char**) inside namespace embedding, and hand it argc - 3 and argv + 3 so it parses only its own options.

The new branch matches the cost branch exactly: unload, flush, _Exit. That keeps teardown the same across modes. Since the options are optional, the guard is argc >= 3 rather than the cost branch's argc >= 5. The usage comment needs the new line too. The cases should pin down that the opened editor, multiplied by the host scale, stays within the screen's user area. They should also check that a saved scale is respected when it fits and shrunk when it does not.